Importing data from another tournament only says the screens are refreshed somewhere after the import. Callers must pass their own hook to refresh before the "done" message appears. Every pool's change should be announced before that message, so nothing is stale while it shows and callers need no hook.

Today Importer_Data_AnnenDB takes an optional etterImport function that runs after the import and before the done message. The only promise about the pool-change signals through state.tournament is that they happen, not when. A caller that wants its views current while the message is up has to use the hook. That puts the duty in the wrong place. Whoever listens to state.tournament is already told of the change, so the import itself should emit for every pool before it shows the done message. Once that ordering is guaranteed, the hook adds nothing and only invites callers to refresh twice. I am dropping the parameter rather than keeping it as a no-op. Any caller still passing it needs a look and should switch to listening on state.tournament.

The test in importCopiesEachTable should stop checking a flag set by the hook. Instead it should connect to Tournament::resultsChanged and record how many messages had been shown when the signal fired. That pins the signal to before the done message.

The same file is also gaining file-and-cause text under the referee-list and import failure messages, which its tests cover separately.